CSG combinations (cylinder segments, tubes, sphere slices and rings, boxes, pyramids) remember which operand a ray last hit by writing it into the combination object during intersection. Material, normal and colour lookups then read that stored choice. So shading depends on whatever query touched the object most recently, intersection cannot be a read-only operation, and one scene cannot safely be queried from several places at once. The wanted outcome: intersecting a solid leaves it untouched, and each query's result says by itself which surface was hit, so shading depends only on that result.

Today a combination's intersect fills the interval list and, as a side effect, sets activeOperand to the operand whose surface came first along the ray. getMaterial(), getNormal and getColor take no hit and forward to that field. The object-creator tests depend on this directly. The look helper takes a non-const solid, calls intersect, then getMaterial() and getNormal(p, ...) on the same object. The cylinder-segment test walks down through seg->activeOperand and then inner->activeOperand to reach the cylinder. The tube test checks that tube->activeOperand equals operandB after a ray from the axis. countNodes even checks that a freshly built tree has activeOperand equal to operandA at every level.

The problem is the field itself. It is written during a query and read during shading, so the object has to be mutable, and two rays in flight on the same scene overwrite each other's answer. The base header describes the field as per thread. That would fix cross-thread clobbering, but not a shadow or reflection ray traced on the same thread between finding a hit and shading it. Nested combinations make this worse, because every level holds its own copy of the choice.

So I want the choice to travel with the result. Each combination records in the hit list's surface record which operand it took, as one bit of operandPath: bit 0 is the outer combination's choice, and the next bit belongs to the chosen child if that child is a combination too. Shading then gets a SurfaceHit that pairs the queried primitive with that record, and forwards it down the path. intersect becomes const and takes a QueryContext for any scratch state. Material and normal lookups take the hit instead of reading the object. A 64-bit path is ample for the nesting depths these creators build, but I should probably check how deep a tree may go before the bits run out.

In this file, look has to take a const solid, pass a context to intersect, and build the SurfaceHit from hits.surface before asking for the material and normal. A small helper, taken, maps a path's low bit to operandA or operandB. With it, the cylinder-segment test reads the path, finds the inner difference from bit 0, and then finds the cylinder by shifting the path right by one. That mirrors what the nested lookup has to do. The tube check becomes taken on the record's path. The activeOperand check in countNodes simply goes away, since there is no stored state left to be in a default position. The path is a uint64_t, so I include cstdint rather than rely on it arriving through another header. The remaining intersect calls only need the context argument. A miss, such as the ray straight down the cylinder's axis, or the box ray with no y component, still returns false, and look returns before it reads the record.

Elsewhere the same signatures have to move. The CSG test doubles, such as the scripted primitive, become const, with mutable counters, and override normalOn. The shading tests' fixed primitive gets colorOn, and those tests pass a trace context. The tracing entry points probably carry a SurfaceHit in place of a bare primitive pointer.

The tests must pin down that the record alone, with no state on the object, is enough to recover the surface. Through two levels of difference, the path must lead to the cylinder, and the segment's material read through the hit must be the side tag 0.1. From the tube's axis, the path must pick operandB, and look must report the inner material 0.5 with an inward normal. The cap-normal and box-face expectations must hold unchanged, now that they reach the normal through the hit.